Some helpers in the expression and file-system area serve no real caller, and the test suite is the only code still using them. One of these is the conversion from a raw integer to an expression error code, qnExpressionErrorCodeFromRawValue. I want this unused surface gone, with tests that cover only behaviour that stays: an error is cleared by the next successful evaluation.

Today the expression error test first evaluates "1/0", which gives zero and records an error. It then evaluates "6*7", which gives 42, and checks that the error pair is back to (0, ""). The same test also checks qnExpressionErrorCodeFromRawValue. It expects nullopt for 0, 6 and -1, and expects 1 through 5 to map in order to unknown, parameter, expression, evaluation and externalFunction. That mapping is probably being dropped along with other unused accessors. The sibling test files are losing checks on getUri, getLength, getLastModified, the property-name setter and the unique temporary path helper. Once the helper goes, the test would no longer compile. I could keep the helper alive just so it stays tested, but that would keep exactly the surface I want to remove.

So I remove the raw-value checks and keep the reset check unchanged. The reset check is the behaviour that still matters: after a success, the code is 0 and the description is empty. I also rename the test to NextSuccessResetsTheError so the name matches what it now pins down. Before I finish, I still need to search the project for any other callers of qnExpressionErrorCodeFromRawValue, and for any other test that relies on it.